Plug-ins hand their channel handlers user data, but nothing tells them when they may free it. At engine shutdown a handler could still be called after its data is freed. Plug-ins need a point, after the last message has been dispatched, where they can safely release that data.

Today the messenger's only shutdown step is dropPendingReplies. It forgets unanswered replies, but m_handlers stays populated and setHandler still accepts new handlers. So if a plug-in freed its handler's user data during engine teardown, a later send could still dispatch into freed memory. A cleanup hook on its own is not enough. The messenger first has to stop dispatching for good. I'm adding close() to the messenger: it sets m_closed, clears m_handlers and drops pending replies. setHandler then returns early once m_closed is set, so a cleanup callback that tries to re-register a handler changes nothing. A message sent after that finds no handler and, probably through send's existing no-handler path, is answered empty at once.

The engine destructor calls close() where it used to call dropPendingReplies. It then runs the registered destruction handlers, last added first, each popped off before it is called. The registrar needs a new public function to add these handlers, documented in the header, and the shutdown order notes need one more step. Tests should check two things. First, the application's shutdown messages still reach the handlers. Second, each release runs exactly once in reverse order, both when a view controller shuts the engine down and when the engine is destroyed directly. They should also check that a send made from inside a release callback reaches no handler.